A video note that has loaded but is not playing sometimes shows no first picture, only the dim layer over an empty view. This happens when the interface thread is busy for longer than the back end's 300 ms delivery window just as the frame arrives. The paused player then sends nothing more. The note should reliably show its first picture when paused, even under a busy interface thread, without starting playback.

Right now, once initVideo succeeds, the note calls the controller's pause(). A paused player shows the first picture and a stopped one shows none. Pause gets exactly one chance, though. If the interface thread doesn't take the frame within 300 ms, the back end drops it, and a paused video produces no other frame. The view stays empty. So pause alone isn't enough. I need a way to notice the missing picture and ask for it again. I'll add showFirstPicture() to MediaPlayback. It pauses, resets a try counter, and starts a single-shot timer using a configurable pictureRetryDelay, defaulting to one second so tests can shorten it. On each timeout it checks whether the video output's sink holds a valid frame. That output is either a QVideoSink itself or an object with a videoSink property, so hasPicture() handles both. If there is no frame, it seeks.

Seeking to the current position is probably skipped by the back end, so I seek to position() + 1, which gives the same picture. It stops after three tries. It also bails out if the player is no longer initialized or has started playing, so it never fights playback. The note's initVideo then calls showFirstPicture() instead of pause(). The test loads a file into a plain QVideoSink, sets a short delay, and optionally sleeps 400 ms on the interface thread. It checks that a valid frame arrives, that hasPicture() agrees, and that the player stays not playing. I'll also give the note-player tests a describe() helper, so a missing picture fails with useful state.